Several places in the client and the state-file code retry system calls interrupted by a signal, and each one writes its own ad-hoc EINTR loop. These loops differ in shape, so it is easy to get one subtly wrong. The retry should be defined once, with a clear contract, be tested, and be used in all these places.

Today dialDefault waits for a background connect with an empty-bodied while loop around poll that keeps going while poll returns negative and errno is EINTR. DaemonError's read loop checks errno inline and continues. LoadState and SaveState each have their own "n < 0 && errno == EINTR then continue" line. All of them mean the same thing. I want one helper next to UniqueFd in util/fd.h. It calls the function again only when the result is exactly -1 and errno is EINTR, and it returns the last result with errno left as the call set it. Callers can then keep their existing "n < 0" error paths, and the messages built from errno (SystemReason, strerror) stay correct. I prefer a template that takes a lambda over a macro or one wrapper per system call, because it works with poll, read and write alike and keeps ssize_t or int as the return type.

The edge case that matters is a successful call that leaves a stale EINTR in errno. It must not trigger a retry, which is why the test compares the result with -1 first. The table test should cover four things. A call that succeeds at once is made once. Two interruptions lead to three calls. A different failure such as EBADF stops the retrying and keeps its errno. A leftover EINTR after a success counts for nothing.